An exclusive file open and DeleteFile currently detect other opens only by scanning /proc. That scan misses processes /proc hides from us. A folder walk can also reuse a census taken before the walk began. Both paths should reliably report a sharing violation whenever the file is open anywhere on the machine.

Today `open_posix_file` with `Share::exclusive` and `delete_entry` both call `open_in_other_process`, which walks every process's descriptors in /proc. That walk cannot see processes whose /proc entries we cannot read. It also costs a full scan per call. The kernel can answer more directly. A write lease via `F_SETLEASE` is granted only when ours is the sole open of the file, for any process or user. So I add `open_elsewhere(fd, file)`: try the lease, drop it at once on success, and treat `EAGAIN` as open elsewhere. On any other error, such as no lease support or a non-owner, it falls back to /proc. Before the request I set `F_SETSIG` to SIGURG so that a lease break during the short window cannot kill us with SIGIO. The share lock keeps our own other opens out, so "only open" means nobody else.

Deletion holds no descriptor, so a path overload opens the file read-only, non-blocking, without following links. It reads `EWOULDBLOCK` as someone else already holding a lease. Separately, a walk that starts from `open_folder_at` should not reuse a census older than the walk. `start_census_afresh` clears `census.taken` so the next census is new. Tests should cover:
- another process, including a hidden one, holding the file open makes exclusive open and delete fail;
- a file nobody else holds succeeds;
- a file system without leases still gets the /proc answer.